The sources are not formatted consistently. Many lines wrap at a narrow width even though the rest of the code is written to a much wider one. One-line helpers are spread over four lines with braces. Include lists are not kept in sorted order. This makes diffs noisy and review slower, and reformatting keeps creeping into unrelated changes. I want the whole tree reformatted once to a single wider style, so that later work stays clean. Behaviour, messages and error handling must not change.

In the zip reader, the one-line `ZipError` helper spans four lines with its own braces. The oversized-entry `EZipError` message in `TZipReader::Extract` chains `.arg(name)`, `.arg(size >> 20)` and `.arg(maxSize >> 20)` over several continuation lines. The corrupted-entry throw inside the `zip_fread` loop runs long on a single line. Other files have the same pattern: trivial bodies on their own lines, argument lists broken early, and in one file `dwxxDlg.h` and `projDlg.h` placed out of sorted order. The project's line width and short-function style are not applied across the tree, so the code is mixed.

I'd rather run the formatter over everything with one settled style than fix files by hand. Wider limits, short functions on one line and sorted includes then come from the tool, and the result can be reproduced. Fixing only the files I happen to touch would leave the mix in place. The output isn't always pretty. For example, the `TScanField` construction with an inline lambda gets split after the opening parenthesis. I'll accept that rather than hand-tune it, since hand edits would just be undone on the next run.

Everything here must stay token-identical. That covers the Chinese message texts, the argument order of each `.arg`, the `size < 0 || size > maxSize` check, and the `n < 0` and `n == 0` loop exits. The moved includes in the main window file still need a look, to confirm no header there depends on include order. To verify, the build should still compile cleanly. A second formatter run in check mode should report nothing, which pins down that the style holds.